In the giro form dialog, a giro number or reference text longer than its comb of cells is currently shown from the left. The printed form shows such overflowing text from the right. The dialog's comb fields should match the print, so the preview reflects what actually gets printed.

Right now the loop that sets up the form fields looks for a child CombEdit inside the widget first. Only if it finds none does it check whether the widget itself is a CombEdit. Then it calls SetCells on whichever it found. Only amountSpin gets explicit styling: no buttons and right alignment. The giro and reference comb edits keep their default alignment, so overlong text is shown from the left, while the print shows it from the right. I want to keep a single pointer to the comb so I can style it after SetCells. So I check the widget itself first and fall back to findChild. I then right-align the comb, vertically centred, in the branch where the widget is not amountSpin.

Putting the own-widget check first also avoids picking some nested CombEdit when the widget is itself one. A null comb stays harmless. CombEdit presumably provides setAlignment as a line edit does; I still need to check how its painting of cells honours that alignment. A test should put text longer than typedCells into the giro and reference fields and check that the visible cells show the rightmost characters.